The engine simulator does no work for browsers in its message-loop steps. A program never gets on_after_created, and loading a frame never produces the load and display notifications a real engine sends. cef_browser_create only lets go of the client and reports failure. Programs under test therefore cannot exercise their life-span, load or display handlers the way they run against the real engine.

What is wanted is for each message-loop step to deliver, in the order they were caused, the notifications queued before that step began. That covers the announcement of a new browser, the four notifications of each load, and firings queued explicitly. Notifications must never arrive inside the create or load call itself. cef_browser_create should succeed: the browser and its window exist at once, and the client hears of the browser in the next step. A step called from inside a step should run and be counted.

Today cef_browser_create adopts the client reference into a Held, drops it and returns 0, so background creation does not exist. The synchronous create path records the window info, settings and client, and the existing test only checks those recordings. Nothing calls the client's handlers. A load changes the frame's URL and history, but the program hears nothing of it. The work queue behind cef_do_message_loop_work already exists and each step runs what was queued before it began, so I can build on it.

The core need is a way to queue work for a browser without the queue keeping that browser alive. I am adding post_for_browser. It captures the browser's shared FrameTree and, when the work runs, takes the tree's mutex and tries add_ref_unless_gone on tree->browser. If the browser's last reference has already gone, the work is dropped. Otherwise the work holds the browser for the duration of the call and releases it afterwards. I prefer this to capturing a Held<TCefBrowser> in every queued lambda, because that would keep every loaded browser alive until the next step and change the ledger counts programs rely on. announce_creation posts on_after_created this way. announce_load sends load_start, address_change, title_change (main frame only, with the URL as title) and load_end with 200. The load calls probably post it through the same helper; I still need to check each load entry point, including load_string, load_stream, load_request and the start URL.

Each notification goes through fire_through_client. It asks the client's getter and releases the answer after the call, and a client that gives no handler hears nothing. One way to check this: when a handler is running, exactly two program references should be held, namely the browser's hold on the client and the handler being called. Afterwards only one should be left.

For cef_browser_create, nobody else holds the new browser. I create it through process::current().create_browser with SIM_CREATED_ASYNC. I then wrap the returned reference in a shared Held and capture it in a no-op posted work, so it stays alive until the step that announces it is over and then goes. The Windows test should show its window existing at once and closed after that step.

The edge cases matter. An empty URL is still a load, so the address change carries an empty URL, and a load in a child frame produces no title change. A browser released before the step must produce no calls. sim_post_fire aimed directly at a handler asks no getter. Aimed at a browser, it goes through that browser's client. It must refuse an unknown member, a null target and a member no client gives, and each refusal counts as an error. A step called from inside a handler is a reentry. It runs what was queued since, and TSimProcessCounts gains message_loop_reentries and message_loop_max_depth to report it.

The tests should pin down several things. Nothing happens inside create or load. The exact slot order in the first step is after_created followed by the four load calls. The browser, frame, frame URL, text and number arguments must be correct. The getter ask counts must match. Ledger live objects must show queued work keeping nothing alive while a background-created browser lives through its step. A nested step must be counted: three work calls, one reentry, a maximum depth of two. A concurrency test should load from two threads while references churn, and check that every load_end arrives and the reference count returns to 1.